The Xvfb screen test that opens the first article in WebKit only passes when a development server happens to be running on port 8642. The sample data point the article's picture at that fixed port, but the program serves on a free port. When nothing holds 8642, the picture's box is a different height and the title lands lower than the test expects. The title check should pass either way.

Right now the test counts dark-grey pixels (every channel below 0.35) in a fixed band of rows from 322 up to 362, for x from 15 to 360. It expects more than 200 of them as proof that WebKit drew the title under the picture. That band only matches where the title falls when the picture loads. The picture URL names port 8642, which the program's own server on a free port does not serve. So on a machine without a development server there, the picture's box is taller, the title moves down, and the fixed band misses it.

I could move the band to the unloaded position. I could also try to make the picture load. The first choice just swaps which setup fails. The second means changing the sample data or the server, which is more than this test should depend on. Instead I count dark pixels per row over a wider range, from 300 to 560. Then I slide a 40-row window across it and keep the largest sum. The window keeps the old band's height, so the threshold of 200 still means one line of title text, wherever it sits. This needs a vector for the per-row counts and std::max for the best window, so the test pulls in <vector> and <algorithm>.

The news-bar check and the background check at (300, 375) are not part of this, and I am not changing them. Whether that background point stays white in both layouts probably still needs a look. The range has to run low enough to reach the title in the taller layout. It must also not run into other dark text, such as the date, and sum up to 200 from that instead.